When no icon theme provides a "velmo" icon, the tray icon shows up blank. The same goes for the icon in the consent window and for the window icon. Velmo should always show its own product icon in these places, and fall back to a built-in one when the theme lacks it. Otherwise users see an empty tray slot.

Today VQMenuAppController::addMenuAppToStatusBar builds the QSystemTrayIcon straight from QGuiApplication::windowIcon(). That icon is set in main from QIcon::fromTheme("velmo"), which returns a null icon on desktops whose theme lacks it. The tray then gets a null icon and shows nothing. Main is switching to widgets::applicationIcon(), which probably carries a compiled-in fallback. I still guard here: if the window icon is null, I use widgets::applicationIcon(), and otherwise I keep whatever icon the application set. Relying only on main would break any caller, including tests, that never sets a window icon.

I follow the same pattern in TKGDPRWindowController::windowDidLoad so the two stay consistent. That needs the ApplicationIcon header included here. A test should make sure the theme has no "velmo" icon, then check that the resulting icon is drawn and not empty. The GDPR test does this by counting pixels that are not fully transparent. For the tray itself, it is enough to check that the QSystemTrayIcon's icon is not null.